When the app sits idle, with a device page open and the mouse answering, on the device list, or during a firmware update, the 1300 ms online poll should cost nothing. It should not call the HID library, emit signals, post events or start the worker pass unless it actually has something to wait for. The same goes for startup: pages, dialogs and the worker should appear only when they are first needed. This keeps an idle, always-running tray tool cheap. It also needs a test that fails if the idle tick starts doing work again.

The worker's SlotCheckOnline runs on every poll. Whether it has work to do depends on the globals g_SessionActive, g_WaitOnline, g_DeviceOnline, g_LinkWatch and g_RestartWorker, and on the link type of the selected entry. I want the idle combinations to return at once. The work elsewhere goes the same way. The device page frame now owns the worker instead of the button page, builds its other pages on first use, and creates the repair dialog and firmware notice lazily. So the button page test now expects g_Worker to be null after construction. The test that checks a destructor releasing a parked worker pass moves to the device page test. The whole-mouse and macro tests either create the worker themselves or click into the macro page first.

What the worker test has to pin down is that "nothing" really means nothing. Checking that the call log and the signal recorder stay empty is not enough, because a tick could still queue a posted call or a repaint. So the test installs an application-wide event filter for the duration of one tick and counts every delivered event except QEvent::Timer. Timer events are skipped because they fire on their own and say nothing about the tick. The count must stay at zero. Beyond that, the worker thread must not be running, and g_WaitOnline must come back unchanged, so an idle tick cannot quietly flip the waiting state.

I make it data-driven so each idle situation is its own row. The rows are: the device page with the mouse answering, the device page with the mouse away and no restart asked, the plain device list, the device list waiting on a receiver whose link type is 0 (the 1 kHz case), and a firmware update in progress, where link watching is off. The last two are the likely edge cases. Waiting online looks like work, and an update must not be disturbed by the poll.

Setup order matters. Select an entry built with Entry("r8k", 3, linkType), then call processEvents so the selection's own events drain first. After that I set the globals, clear the recorder and HidSim's call log, and only then create the counter. Otherwise leftovers from setup would be blamed on the tick. After calling SlotCheckOnline I call processEvents once more, so anything the tick posted is delivered and counted.